Subtitle files that are neither UTF-8 nor UTF-16 are read as if they were in one fixed encoding, so a Cyrillic, Greek or East Asian .srt burns in as garbage. Users want to choose the code page, either with a command-line option, --subtitle-charset, or in the settings dialog, with auto meaning the system language's code page. A bad saved value must not break a conversion.

SanitizeSettings is the step that runs over loaded ConversionSettings and resets out-of-range fields to their defaults or clamps them to a limit. It already checks deinterlace, audioLanguage and subtitles, then clamps parallelJobs. I am adding a subtitleCharset string to the settings, where empty means the system language's code page. It will go through the CLI option, the dialog and MakeJobSpec. A hand-edited or stale settings file could hold a name that iconv rejects, or a string with odd characters. That field needs the same guard as the others.

I reuse IsSubtitleCharsetAllowed from the setting rules, the same check the CLI parser and the dialog's accept apply. That way all three agree. The rule accepts an empty value, allows at most kMaxSubtitleCharsetLength characters drawn from alphanumerics and "-_.:", and requires a name iconv can convert to UTF-8. A rejected value falls back to defaults.subtitleCharset, which is empty, meaning auto.

Tests should cover these cases:
- an unknown name such as "NOPE" is reset to empty
- "CP1251" is kept
- empty stays empty
- a 33-character name is reset
- a name with a space or slash is reset